The CLI's import-gif command and at least one other command each keep their own identical copy of the private per-run workspace helper. That helper makes a temporary folder, opens a workspace in it, and removes it on exit. The duplication invites drift whenever cleanup or error handling changes. There should be one shared definition that every frame-file command uses.

Right now the import-gif source defines a local RunWorkspace class. Its constructor runs mkdtemp on a "kelvora-cli-XXXXXX" pattern under the temp directory and opens a Workspace in a "kvltemp" subfolder. It throws EWriteError if either step fails. The destructor closes the workspace and calls remove_all on the parent, ignoring errors. The command with --backward and --transition carries a byte-for-byte copy of it. I want the class to live once in the shared cli_common header and source, next to RunCommand and Progress, and each command should just use it.

In the header I forward-declare kv::Workspace and pull in <memory> so the unique_ptr member compiles without including the workspace header everywhere. The constructor and destructor move out of line into the .cpp file. There the full Workspace type, errors.h and cstdlib (for mkdtemp) are available. I also delete copying, because a copy would remove the folder twice. Behaviour should stay the same: the same folder pattern, the same messages, and cleanup on every exit path. A test should check that the temp folder is gone after both a successful run and a failing run of import-gif. Any other command that still has its own copy probably needs switching over too.